Every mesh draw orders its queued instances by sort key with a general comparison sort, every frame. In scenes where one mesh carries thousands of instances, this sort becomes a noticeable per-frame cost. We want many-instance meshes to sort faster while keeping the same result: instances in ascending key order, each still paired with its own world matrix, whatever the keys look like. Small instance counts should behave as they do now.

The mesh draw tests also need fixing. Today they reset the lighting hook to nothing when they finish, which discards whatever hook the engine had installed. They should put the engine's own hook back instead.

Today `Mesh::draw` calls `std::sort` on `instances_` with a `sortKey` comparison, then runs `lightingHook` if one is set, then draws. Every instance pays O(n log n) comparisons on a 64-bit key, and the sort moves whole `MeshInstance` records. The keys that the limb traversal produces share most of their bits within a mesh. The upper part is the technique and rasterizer state, which is the same for one mesh, and the lower 24 bits are depth. So a byte-wise LSD radix sort can skip every byte position where all keys agree. I can find those positions by OR-ing and AND-ing all keys together and XOR-ing the two results.

The change is to move the ordering into a `sortInstances` member. Below 64 instances it keeps `std::sort`, because the histogram setup would cost more than it saves. Above that threshold it runs one scan that gathers the varying bits and also checks whether the keys are already ascending, in which case it returns early. After that it does one counting pass per varying byte, scattering into a reusable `sortScratch_` vector and swapping. I considered a single generic radix over all 8 bytes, but the varying-byte skip is what makes the common three or four passes possible. The sorted check makes the already-ordered case nearly free.

There are edge cases to keep in mind. Radix passes are stable, but `std::sort` below the threshold is not, so equal keys may come out in any order. Callers must not rely on order between equal keys, and the test must not either. Keys that differ only in the top byte must still sort correctly, and keys using all 64 bits need all eight passes. The counts fit in `std::uint32_t`, which assumes fewer than 2^32 instances per mesh, and that is reasonable.

The test side needs a way to observe the sorted list before `draw` clears it. The lighting hook is a convenient tap because it runs after sorting. That means tests swap the hook out, and they currently restore it with `setMeshLightingHook(nullptr)`, which wipes the engine's real hook for later tests. I'll add a `meshLightingHook()` getter alongside the setter, so the existing null-mesh test and the new test can save the engine's hook and restore it afterwards.

The new test should exercise both paths and every shape of the radix. It queues 3000 instances, each pointing at its own element of a `worlds` vector so the pointers are distinct. The key patterns are full random 64-bit keys, one fixed state over random 24-bit depths, only four distinct keys, strictly descending keys, already ascending keys (which hits the early return), and a 40-instance case that stays under the threshold. The keys come from a seeded LCG so the test is repeatable. For comparison the test builds an expected list with `std::stable_sort`.

The check counts two kinds of mismatch. One is a key that differs at a given position. The other is a world pointer that differs where that key is unique among its neighbours in the expected list. Positions inside a run of equal keys are only checked by key, so the test holds under either sort. It also asserts that the count is right for each pattern and labels each failure with the pattern name.